The per-process object and the library frame decide whether they belong to the current process by comparing only its process ID. A forked child can carry its parent's ID: pid 1 of a new PID namespace forked by pid 1 of another, or an ID the system hands out again. Such a child takes the parent's object as its own and may use a lock that the parent held during the fork. Every forked child should get a fresh object, even when its ID matches its parent's.

Right now `PerProcess<T>` stores `GetPid()` in each `Entry`. `Get()` keeps the current entry only when its `pid` equals the caller's. The destructor deletes the entry only when it is uninherited and its `pid` matches. `LibraryFrame` does the same thing with `mProcessId`, declared `const int` and filled from `vdk::GetPid()`. The header comment argues against pthread_atfork: a child handler in a threaded parent may only leave a mark, and it would have to be unregistered when the library is unloaded. That argument holds only while the ID is unique to one process, and namespaces and ID reuse break that.

So I am keeping the ID but pairing it with a fork count, bumped by a pthread_atfork child handler. Bumping a counter is exactly the async-signal-safe mark the handler is allowed to leave. Both values go into one `unsigned long long` returned by a `GetProcessIdentity()` in `vdk`. `Entry::owner` and `mProcessId` become that type. `Get()`, the destructor and `BelongsToThisProcess` compare against it in place of the PID. `GetProcessIdentity` itself, and where the handler is registered and unregistered on unload, still need writing and a careful look. The header comment must be rewritten to explain why both parts of the identity are needed.

The test should create a child that truly shares its parent's PID. It can do this by unsharing a PID namespace, forking pid 1, and doing it again so the grandchild is also pid 1. It then checks that the grandchild's `Get()` returns a different object with a default value. Where unshare is not permitted, the test should skip rather than fail.